The PTP module's tests can check the bytes and piece sizes of a downloaded picture, but nothing else about the delivery. They cannot see which file data type each piece is reported as, or whether the module tells the program the camera no longer holds the picture. They also cannot tell whether a download needs only a few pumps or makes the program spin. The test client should record all three so tests can pin these down.

The test client's data callback appends each piece's bytes to `received` and its length to `pieces`, and it may close the data object from inside the callback. The pump loop calls `kNkMAIDCommand_Async` on the module until the wait succeeds or times out, sleeping 10 microseconds between calls as the program does. The module is being reorganised: file-type detection leaves the settings code, where the `fileDataTypeOf` test goes away, and moves to the download code. A pump with nothing to hand over is also meant to wait briefly for the camera threads instead of returning at once. Neither behaviour can be tested with the client as it is.

In the data callback I store the piece's `ulFileDataType` in `fileType` and whether `fRemoveObject` is set in `removesObject`. They describe the last piece, which is enough for asserting what a finished download reported, but tests should read them only after at least one piece has arrived. I count every `Async` call in `pumps` and reset it with the other per-acquire state when `CapStart` for Acquire is issued, so the count covers exactly one download. Tests should assert the reported type for NEF and JPEG pictures, the remove flag, and that a download completes in a small, bounded number of pumps rather than spinning.